Transfers that start on an https address currently follow a redirect down to plain http without complaint. An answer that comes over http could come from anyone in the path, so a request that was meant to stay on https silently loses that property. Downloads, page fetches and posts should follow redirects to https only when they start on https. Transfers that start on http should still be allowed to move up to https. The scheme should be recognised in any letter case.

Right now `ApplyCommonOptions` allows both http and https as redirect targets on every handle. Each caller (`TCHttpClient::Perform`, `TCHttpClient::Post`, `NewSystemTransfer`) then sets `CURLOPT_URL` itself. Nothing ties the allowed redirect protocols to the scheme of the starting address, so an https transfer can end up on http. The protocol list for the transfer itself can stay "http,https", because plain-http starting addresses are still legitimate.

Only the redirect rule depends on the address, so I want one helper that sets the address and the redirect protocols together. It will be `SetTransferAddress`, built on an `IsHttpsAddress` check. Every caller then uses it instead of setting `CURLOPT_URL` directly. I'll also tighten the default in `ApplyCommonOptions` to "https". That way, a handle whose caller never goes through the helper fails toward the stricter rule rather than the looser one. The header comment on `ApplyCommonOptions` needs to say this, and the new declaration needs to say that every transfer that follows redirects sets its address there. Other places that set `CURLOPT_URL` on a handle that follows redirects probably exist and still need a look.

For the scheme test, I compare the first six characters against "https:" case-insensitively, so "HTTPS://" counts. I cast to unsigned char before `std::tolower` so bytes above 0x7F are handled correctly. Strings shorter than the scheme return false, and any non-https address falls to "http,https". Tests should pin down four things: an https start that redirects to http fails, an http start that redirects to https succeeds, an uppercase https scheme is recognised, and short or odd strings are not treated as https.